The end-of-run cleanup does nothing today. After an installation the package folder still holds the manifest's files, "install.jar", "native.properties", the working notes and the trace log. The cleanup should remove the package's files, keep a trace log the user had before the run, and end a failed run's own log with its verdict. The launcher tests currently rely on those leftovers: they read "native.properties" and the trace log from the package folder after the run ends. They need to keep checking the same behaviour once the cleanup actually deletes these files.

Right now `Install::cleanUp` is empty, so every file a run produces is still there when the launcher tests look. Three of them depend on that. `EscapeEndsOnlyTheLoopNotTheInstallation` uses the presence of "native.properties" as evidence that the run got past the JVM test. `RegisteredJvmIsVerifiedAndRecordedForTheWizard` reads "native.properties" from the package folder. `RealJvmRunsTheTestClassAndTheWizard` expects "Java wizard launched successfully" to be the last line of "jinstall.log". Once the cleanup removes "native.properties" and deletes a trace log the run made itself after a success, all three break for reasons that have nothing to do with what they test.

For the escape test I need a different sign that the installation continued past the JVM check. The trace log works. This run ends without the wizard starting, and errors.log already shows that. A failed run's own log is kept and closed with its verdict, so "jinstall.log" should still be there to read. The line "Found correct version of JVM: " followed by the JVM home and "\bin\javaw.exe" is a direct record that the check passed. That is a better sign than a properties file that only happened to exist. I search the whole log for that line instead of checking a fixed position, because the verdict line now comes after it.

The registered-JVM test is harder. The thing it checks, what gets written for the wizard, is deleted before the test can read it. One option would be to have the cleanup skip "native.properties" under test, but that would mean testing a different program. A better option is to capture the file at the moment it is used. I give the fake JVM a "copy=native.properties" instruction so that, when it is run as the wizard, it keeps a copy in its home folder. Then I compare that copy with the expected text: the home with forward slashes, `nativeJvmInstalled=false`, `nativeJvmInstalledInTemp=false`, `configureWinRegistry=true`. The wizard only runs if there is something to launch, so the test also writes "install.jar". As a result, the JVM is now called twice, first for the test class and then for the wizard. The call-count assertion becomes two, and the check on the first call stays as it was. I also add an assertion that "native.properties" is gone from the package folder, which pins down that the cleanup actually removes it.

For the real-JVM test, a successful run deletes a log it created itself. The test should keep reading the log, so I write an empty "jinstall.log" before starting the program. That makes it the user's own log, which the cleanup leaves in place. I also stop requiring the success line to be the last line. The cleanup may add lines after it, and what matters is that the line is there, so I use `traced`.

There are edge cases worth watching. The escape test assumes its run counts as a failure, so the log survives. If that test ever reaches a successful wizard launch, it will need a pre-made log like the real-JVM test has. The copied properties file has to be written while the wizard is running, before the cleanup, which the fake JVM's copy instruction should handle.

Other suites need the same treatment. The XP whole-program test should stop deleting "jinstall.log", add the copy instruction and read the copy. The wizard-launch fixture should pre-create the log and search for the success line. The install-sequence expectations should include the "install ok: false" line and no longer expect "jinstall.sem" at the end.